When memory runs out on one of the assembler's worker threads, the whole program goes down, and everything the run has done so far is lost. Instead, the run should stop cleanly with the message "Out of memory.". The project should keep every read exactly once, in sound contigs, along with the joins already made, including those from earlier passes. Two smaller problems should be fixed at the same time. A read that gets turned for a join that then fails must still be able to join another group in a later pass. And a pass made of only a few long contigs should still keep several workers busy.

Today `CProjectAssembly::Run` does nothing but call `m_job.Assemble(m_project)`. Inside `CAssemblyJob::Assemble`, the passes run straight through and then the result is handed back to the project. If a worker throws `std::bad_alloc` partway through, nothing catches it at the job level. Depending on how the parallel loop passes exceptions along, the program probably either terminates or unwinds out of `Assemble` before the merged clusters reach the project. Either way the user loses the run, and the project may be left half-handed-over.

My plan is to move the pass loop into its own `RunPasses` that works on the three shared indexes. `Assemble` wraps that call and catches any exception into an `std::exception_ptr`. Whatever happened, it still calls `FixOrientation` and `HandOver`, and only then rethrows. I prefer this to catching inside each worker or each pass. Catching there would spread the recovery logic around, and a stop would have to be faked pass by pass. One catch around the whole loop treats a failure exactly like a cancel: the joins already made stay whole. `CProjectAssembly::Run` then clears `m_strError` and catches `std::bad_alloc`, turning it into the text of `CMemoryException`. It also catches `CException` for its own text. The UI reads the result through `GetError` and still calls `AfterWork` afterwards.

Recovering from a failure must not itself need memory. The per-query search states go into a small pool, `CSearchPool`. It reserves room for `kMaxHeld` entries up front, so its `noexcept` `Give` never allocates while an exception is unwinding. The pool also answers the idle-worker problem. With one search state per query under way, the candidates of a single query can be aligned across several workers rather than each query being tied to one worker. Separately, the second pass has to index a read's residues as they stand after a failed join turned it, not as they were before. Ungapping from a `string_view` makes that straightforward to feed into the index build.

For memory failures, the test should throw `bad_alloc` from the job's align hook at chosen points. It uses the phase hook's "index" calls to count passes. The cases cover one worker and eight, the first alignment and the 151st (while other workers are mid-alignment), and failures in pass 2. After each run it checks that the error text is "Out of memory.". It then runs `CheckProject` and checks every consensus against the reads. It confirms the pass count reached the failing pass and that pass-1 contigs survive a pass-2 failure. Finally, the project must still save.

For the turned read, I build P and Y from one source so they form a contig. X is the reverse complement of a stretch overlapping P's end followed by foreign sequence, so its join with P conflicts where Y continues. W and Z come from the other source and join in the first pass. X should then join them in the second pass. With one worker and with three, the result must be exactly PY and WXZ, with at least two passes and sound contigs.

For spreading the work, one 3000-base read contains three 500-base reads, so only its query finds candidates. The first align call blocks, for up to ten seconds, until a second thread has entered the hook. The test expects at least three alignment calls, at least two distinct threads, and a correct project. If the alignments were serialized, the wait would simply time out and the thread count assertion would fail, rather than the test hanging.